The fleet recorder tests build their recording callbacks and recording pace from positional brace lists. Those lists depend on the order and number of the struct members, so adding or reordering a member can break the tests or quietly put a value in the wrong slot. The tests should set each member by name.

Right now `Heard::Events()` returns a `RecordEvents` built from three lambdas in a brace list, and the count test builds its pace as `{0.0, 4}`. Each value is matched to a member only by its place in the list. If `RecordEvents` or `RecordPace` gets another member, or its members move, the list either stops compiling or, worse, compiles with a lambda or number in the wrong member. In `{0.0, 4}` nothing even says what the `0.0` means. Probably these structs are about to grow, so I want the tests free of member order.

I'll default-construct each struct and assign `frame`, `status` and `ended` by name, and set `count = 4` on a named `fourFrames` pace. I prefer plain assignment to designated initializers because designated initializers still have to follow declaration order. I drop the explicit `0.0` and rely on the struct's default for that member, so I need to check that the default matches what the test meant. The tests should behave exactly as before: each sensor's frames are counted and its status texts are recorded, and the counted recording reports `ended` exactly once.